Asking a vessel about its attachment points costs too much during a step. This is worst for a big station with many hanging pallets or segments. Asking a child which parent it hangs from, which vessel sits on a point, or re-placing a vessel after its attachment parameters change all follow pointers from the point to its partner point and then to that vessel. Each of those reads can miss the cache. These queries should return the same answers as now without reading the partner's point record, so a large assembly steps faster.

Today GetAttachmentStatus checks whether the asked handle is the one the vessel hangs by. It does this by reading v->hangsFrom->handle and then v->hangsFrom->partner->owner->handle. That is two more records, the own point and the partner point, before the answer is reached. SetAttachmentParams reaches the other vessel through a->partner->owner, and detachVessel finds the parent the same way. The step's prefetcher warms the hangsFrom line just so those reads are cheap. I would rather not need those lines at all.

I will let the records keep copies of what is asked. Each Attachment gets a partnerOwner next to partner. Each Vessel gets hangsByHandle and parentHandle. The status query about the point a vessel hangs by then reads only the vessel itself, and re-placing reads only the own point. I could cache a pointer to the parent vessel instead, but the query wants handles, and both handles are fixed while the link lasts. hangsFrom moves later in the Vessel, since hot paths no longer touch it. The hanging-vessel prefetch goes away, and fetchAhead fetches the pose only for a vessel with no parentHandle.

Every copy is a chance to go stale. AttachChild must set both partnerOwner fields and both handles, and detachVessel must clear all of them on both sides. Any other code that changes partner, such as removing a vessel or a point while it is attached, still needs a look. The consistency checkers should insist that partnerOwner equals partner->owner, or null when there is no partner, and that the two handles match hangsFrom and its partner's owner. Tests should attach, re-attach a child that already hangs elsewhere, detach, and delete while attached, then confirm the checkers stay clean and the status query returns the right parent.